Checkpoints written before the tally gained the least positive states and the sums of 1/log are no longer any use: a survey pointed at one of these older files cannot make proper use of the work it holds. Such a checkpoint should still be accepted. Its finished first pass should be kept, not walked again. The fields it lacks should be filled by making the rows again, so the summary comes out complete and equal to an uninterrupted run. The file should then be saved in the present layout. Long runs saved under the old layout should not have to start from nothing.

The checkpoint file has a 32-byte head, with the payload length at offset 16 and an Fnv1a checksum at offset 24. The payload opens with a 4-byte version. The present tally ends with an array of 64 counts, the map of least positive states, and two double sums. A first-layout file has version 1 and stops before those fields. I need to check what the reader does with version 1 today. Probably it rejects the file or reads past the end, so the whole survey starts again or fails.

The reader has to branch on the version. For version 1 it should take the first-pass state as it is and leave the missing tally fields empty. It must also mark that the rows need to be made again. Those fields are built while rows are made, so they cannot be worked out from the first pass alone. The other way, treating the old file as unusable and starting over, is simpler but throws away the costly first pass, and that first pass is the thing worth keeping. Walking the rows again is the cheaper part. After that pass the writer should save in the present layout, so a later run sees a current version and takes the usual path.

Edge cases follow from this. The length and checksum in the head must match the shorter payload, or the old file fails before the version is ever read. A version-1 file must not be taken as complete even if it was written after the rows were done, because its summary would lack fields. Versions newer than the present one should still be refused.

The test can build an old file from a new one rather than keeping a binary fixture. It runs a survey over CountRange(20'000) in chunks of 1000 and writes the checkpoint. It then cuts kTail bytes from the end of the payload: 64 eight-byte counts, the eight-byte size of an empty map, and two eight-byte sums. It sets the version to 1 and rewrites the length and the Fnv1a sum. This relies on the map being empty at the end of the first pass, since it is written only as its size.

The test then resumes and pins down four things. First, the last Steps status is at least 0.02, so no step of the first pass was walked again. Second, Count, DifferenceCounts, LeastPositiveCounts and NormalisedEquals match the whole run. Third, LeastPositiveCounts is the known map {2: 19'998, 3: 1}, which guards against both sides being empty. Fourth, a further survey on the same path still gives the same LeastPositiveCounts, which shows the file was saved again in a form that keeps those fields.